Callers pop up the four menus and reach the handful of items they restyle by passing name strings such as "iconMenu", "tools", "mpSwitch" or "mpLine". A misspelt menu name makes the popup silently do nothing. A misspelt item name is only found at run time, and each item lookup searches the tree by name. The menus the program pops up, and the items whose caption or visibility it changes, should be named in a way the compiler checks, so a typo fails to build. The menus must still be created lazily on first use.

Today PopupMenu takes a std::string and walks the four roots owned by MenuOwner (mpMedia, Help, tools, iconMenu), comparing each root's name() and popping up the first match. If nothing matches it just falls out of the loop, so a wrong name is a silent no-op. Items such as mpSwitch, mpMini, iconMini and mpLine are fetched through MenuItemNamed by their form-model names. The wiring code does this every time a display mode shows or hides the mini items, captions the switch, or playback toggles the line item before popping up the player menu.

The real need is for a closed set. There are four menus and four items the rest of the program changes, and that will not grow casually. So I want an enum class MenuId for the menus and an enum class MenuItemId for the shared items, declared in the header next to MenuOwner. I make the enumerator names match the form-model names, so readers can still map them back. For the items I plan an array of raw pointers in MenuOwner, sized by a constant kSharedMenuItems of four. Each pointer is filled while the menus are built. The tree keeps ownership, and the pointers stay valid because the roots are unique_ptrs that are never rebuilt once created is set.

I considered keeping a name-to-item map instead, but that still takes strings at the call site, which is exactly what I want gone. Keeping MenuItemNamed alongside still makes sense for the general case, where a user or a test reaches an item by its place in the form model. Only the cross-feature callers move to MenuItemOf.

The builders need the owner so they can record the items. That means BuildMediaMenu and BuildIconMenu take a MenuOwner&, and a small Share helper stores &item at the enum's index. This relies on Add returning a reference to the item it inserted, which the existing SetVisible chain on the line item already uses. mpLine is still added hidden before it is shared. PopupMenu becomes a switch over MenuId that dereferences the matching root after frmMenu has ensured creation. MenuItemOf goes through frmMenu too, so a request that fires before any popup still finds its item built. One edge case: every MenuItemId must be shared by some builder. Otherwise its slot stays the null that shared{} starts with, and dereferencing it is undefined. Since there are exactly four Share calls for four enumerators, that holds, but it is worth a test.

Elsewhere, the wiring's ChromeRequests, display-mode requests, grid menu requests and the playback PlayerMenu request switch to the enums. The menus test switches its PopupMenu calls to MenuId values.

The tests should pin down several things. First-use creation still happens exactly once. Popups still record "tools", "mpMedia", "Help" and "iconMenu" in order. An item fetched by name keeps its identity and caption across later popups. It would also help to check that MenuItemOf for each id returns the same object as MenuItemNamed with the matching name, which proves the shared table is wired to the right items.